The .icns reader stops walking a file's blocks only after it has kept a fixed number of icon entries. Blocks it skips, such as types it does not treat as pictures, are not counted. A file made mostly of such blocks is therefore walked to its end, however many there are. The walk should give up after a fixed number of blocks of any kind, so the work done on a hostile or odd file stays bounded. Some nearby comments are also out of date and should say what the code actually does.

Today the block loop runs while `at + 8 <= end && m_entries.size() < kMaxIconEntries`. The only cap is the number of entries kept. Every block the loop skips costs nothing against it, so a file of many small blocks of an unused type is walked all the way to `end`. That end is the smaller of the byte count and the length in the header. The comment on `kMaxIconEntries` already says the rest of a longer file is not looked at, but that holds only when the blocks are entries. The cause is that the limit counts results instead of work.

I will count the blocks visited in the loop itself. The counter starts at zero beside `at`, is checked in the condition and is bumped in the increment clause. A `continue` in the body therefore still counts the block. The constant becomes `kMaxIcnsBlocks` at the same 64, with a comment saying a real file holds a dozen entries plus a few other blocks. I prefer this to keeping the entry cap and adding a second one for skipped blocks. One count of visited blocks bounds the loop directly and also bounds the entries, since each entry is a block. When a block's length is below 8 or runs past `end`, the loop bails out as it does now. Any other use of the old constant still needs a look.

While here, I am fixing two comments. The one over `decodeEntry` mentions only unreadable kinds and oversized types. It should also say that a picture beyond the budget comes back null, and that one which fails once decoded still spends the budget. I should check the body to confirm both points. The `m_keptFor` comment should say it applies to files that are not an .icns.

A test should build an .icns with 64 non-picture blocks followed by a valid entry and check that the entry is not found. A second test should check that a normal file with a dozen entries and a few other blocks still yields its icons.